Shell items whose file names the program's ANSI code page cannot spell exactly are handled badly. "\uff41.txt" reads as "a.txt", which is the name of a different file. "\u6587\u4ef6.txt" comes out as "??.txt". The name "dup " loses its trailing space once it is used as a path. As a result, items can show captions full of question marks or the same caption as a neighbour. Their paths can open a different file or none. Exists() can report true for an item that is gone, because a same-looking file is still there.

Every item should show a caption of its own, with no '?', and compared without regard to case. Its file system path should reach that item itself, and Exists() should answer for that item alone. Users act on these paths and captions, so a wrong one silently touches the wrong file.

The item class probably takes its display name and its file system path from the shell or the file system as wide text and narrows it to the code page. That narrowing replaces what the code page cannot spell: a best-fit letter for the fullwidth "a", and '?' for the Chinese characters. A path ending in "dup " then goes through Win32 name handling, which probably drops the trailing space, so it reaches "dup" instead. Exists() probably checks the narrowed path, which explains why an item whose file was deleted still looks present while "a.txt" exists.

When the narrowed text does not convert back to the original wide name exactly, I want the item to use a spelling that does: most likely the entry's short 8.3 name. Short names are plain ASCII and are not trimmed. The same reasoning fits the related work elsewhere: a folder watched by its short path, and copies in the file list refused with a message when no code-page path reaches an entry. I prefer this to keeping the best-fit path and accepting collisions, because a path that opens another file is worse than having no path at all.

There are edge cases to keep in mind. A volume without short names leaves such an entry with no usable path, and callers must treat that as "cannot reach" rather than guessing. Captions must differ even case-insensitively, since "a.txt" and a fallback caption could otherwise meet after upper-casing. Exists() must test the item's own resolved path. Cleanup has to change too: the test kit's RemoveTree must walk by wide names, or temp directories holding these entries are left behind. A wide-name helper header supplies the file creation.

The test creates "a.txt", "\uff41.txt", "\u6587\u4ef6.txt", "dup" and "dup ", each with distinct content. It enumerates the non-folders through EnumObjects with SHCONTF_NONFOLDERS and wraps each item in a TacShellFolder. It then checks five things: no caption contains '?', the upper-cased captions are five distinct values, every path is non-empty, reading each path yields the five contents exactly once, and every item exists. Finally it deletes the fullwidth item's file through its own path and expects Exists() to turn false, even though "a.txt" is still on disk.